The command-line tool can only render a metronome to a WAV file, so there is no way to hear it or to check from outside that live playback behaves like a render. I want `corvane-cli play` (plus `devices`) to drive a real audio device and print one line per beat with elapsed milliseconds, cell and kind. The device must receive exactly the samples a render with the same options produces, and each printed beat must follow the audio closely. `--pan` and `--volume` must act on the output, and a missing audio device must give a clear error instead of a crash.

The existing `Cli` tests run `render` and inspect the WAV, for example checking that shipped sounds are clean clicks with no DC offset and a quiet ending. Nothing yet covers the live path, where samples leave through SDL's audio callback and beats are reported while playing. That path is what users hear, so it needs the strongest check: are the bytes handed to the device identical to a render, and are beats printed when their audio is handed over, not earlier and not much later?

I'll run the real CLI with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the test directory. The disk driver writes exactly what the callback fills. This is better than a fake backend because it checks the real SDL backend, its stereo 16-bit layout and its mixing. For timing, a watcher thread polls the file size every 500 µs and records a steady-clock timestamp each time the size changes. The CLI needs a shared time origin, so under `CORVANE_TRACE_CLOCK=1` I expect it to write `# start ` and a nanosecond value to stderr, presumably on the same steady clock. Then elapsed milliseconds on stdout can be turned into absolute times. The new fixture, `SdlPlay`, sits in its own namespace block after the `Cli` tests and needs `<thread>` and `engine/meter.h` for `BeatKindOf`.

The main test plays 2.6 s at tempo 150 with meter `XxX_x` and subbeats `s_s`, and renders 3 s with the same seed and notifications for reference. `--volume 0` presumably means no attenuation, so the samples should match the render exactly. Left must equal right. The device opens before playback starts, so I skip leading zero samples. After that offset the first two seconds must equal the reference bit for bit. I compare only two seconds because the tail of a played run depends on when the process stops.

For beats, each printed cell and kind must match the reference notification, decoded as the low 16 bits for the cell and the high bits as the kind character. There must be at least 8 beats, and no more than the reference has. A beat at sample 0 is skipped, because the first cell appears at the first poll by design. For any other beat I find the first growth record covering byte `(lead + at + 1) * 4` and require the reported time minus that timestamp to fall between -10 ms and 30 ms plus one 2048-frame period. That period, `kPeriodFrames` in the new backend header, is large for PulseAudio's sake, and the cursor interpolation is meant to hide it. This bound is what pins that down.

There are two smaller tests. `--pan -10000` must leave the right channel entirely zero while the left still has peaks above 10000. `SDL_AUDIODRIVER=nonexistent` must make `play` exit with 1 and a message containing "no sound". That test sets and unsets the variable around `RunCli`, so other tests don't inherit it.

Other edge cases need care. `popen` can fail, and `fscanf` on a null pipe would crash, so it may be worth guarding. Reading the stderr file must assert that the start marker exists before calling `stoll`. Elsewhere, the CLI usage and dispatch gain `devices` and `play`. `SettingsStore` learns that an empty path means memory-only, probably so `play` can use engine settings without touching the user's file. That still needs a look where `play` constructs its store.